UTF-8 repair and the response shape for the app scheme live inside the asset-serving code. Other parts of the host, such as the GTK run loop turning file errors and paths into text, have to reach into assets for them. The GTK delegate also copies each AssetResponse field by field into framework::SchemeResponse. These pieces should be shared host utilities, and asset serving should return the scheme's response directly.

Right now the serving code has a private sequenceAt helper and a public utf8Lossy. utf8Lossy writes one U+FFFD for each maximal ill-formed prefix, and it handles overlongs, surrogates, values past U+10FFFF and truncated sequences. serveAssetRequest returns an AssetResponse. The GTK run loop then rebuilds that as a framework::SchemeResponse, and it calls assets::utf8Lossy for text that has nothing to do with assets. I'll move utf8Lossy into a common utf8 header and keep its behaviour exactly the same. serveAssetRequest will return common::SchemeResponse, so the delegate can hand the result straight through. Inside the assets namespace, a using-declaration keeps the existing calls to utf8Lossy working. I also need to check that framework::SchemeResponse is common::SchemeResponse or an alias of it, because the delegate's return type depends on that.

Every caller has to change: the GTK loop, the asset tests and the fuzzer, which now names lumetra::common::utf8Lossy and the common response type. The Utf8Lossy test cases move out of the asset tests, probably into a common test, and they should still pin down each replacement count. The origin check goes along with them, and the wire include that only it used is dropped.